The libpq shim, which loads libpq on first use and forwards each PQ* call to it, hides its one real statement behind a one-line macro that declares a function-local static named real and turns the function name into a string. Readers, search tools and the formatter cannot see that declaration, and a few lines in other sources run past the column limit or are misaligned. We want every wrapper to spell out how it finds its libpq function, and the touched sources to pass the formatter cleanly. Loading, caching and error behaviour must stay exactly as they are.

Right now each extern "C" wrapper (PQclear, PQexec, PQexecParams, PQsetNoticeProcessor and the rest) opens with KV_LIBPQ(name). That macro expands to a function-local static const auto real, set from book::resolve<decltype(&::name)>(#name). The wrapper then calls real with its own arguments. The comment above says each function looks up libpq's version once, and that the first call to reach a club's book, PQconninfoParse, loads libpq or throws BookError when it cannot.

What bothers me is that the macro hides a declaration. Someone reading PQexec sees real used but never declared, and grepping for "PQexec" as a string finds nothing, because the string only exists after the preprocessor runs #name. clang-format also treats KV_LIBPQ(...) as an ordinary call, so the file's layout never reflects what it really contains. The shim is small and flat, so writing each line out costs little and makes each wrapper readable on its own.

There are other options. I could keep the macro and teach the formatter about it, but that leaves the hidden declaration in place. I could build a helper template keyed on the symbol, but the name still has to reach dlsym-style lookup as a string, so I would need a string template parameter or a lookup table. That adds machinery to fix a readability problem. Writing out static const auto real = book::resolve<decltype(&::PQx)>("PQx") in each wrapper is the plain version. The expanded code is exactly what the macro produced, so behaviour does not change. The static is still initialised once on first call. If resolve throws during that initialisation, the static stays unset and the next call tries again, which matches today.

Writing each name twice has a cost: the decltype operand and the string literal can drift apart. A typo in the string would fetch the wrong symbol, or none, while the cast would still use the type of the correct function. I will check every pair carefully. PQresultErrorMessage and PQsetNoticeProcessor make the line too long, so I will wrap them after the equals sign the way the formatter wants. I will drop the macro definition but keep the comment, since it still describes the behaviour accurately. I still need to confirm that nothing else in the project uses KV_LIBPQ before I remove it.

The same formatting pass covers three other spots. In the SQLite record writer, the continuation of the VALUES placeholder builder is off by one column. In bookOrder, the less lambda belongs on multiple lines. In computeFlights, the room computation wants a break after the equals sign. All three are whitespace changes only: the placeholder numbering 2 * row + 2 and 2 * row + 3, the recordLess comparison, and the clamp to 1 << 18 stay as they are.

Tests should pin down that nothing moved. A call through the shim with libpq present, such as PQconninfoParse on a simple conninfo string followed by PQconninfoFree, should still work. With libpq absent, the first call should still throw BookError. Ideally a check also walks the wrapper source and confirms that each decltype name matches its string literal, since that is the new way this code can go wrong. Running the formatter in check mode over the touched files should report no changes.